The unit tests pin the same details that the sample worksheets already check end to end, such as the fixed German instruction text filled into the HTML page's "A" placeholder. That duplication makes wording changes costly. The suite should stay lean without losing coverage.

The HtmlPage placeholder test walks a table of pages, placeholder letters and expected fills. One row pins placeholder "A" for the haus page to the literal "Setze die richtigen Wörter ein". That is a fixed instruction string, not something computed from the text and gaps, which is what the test's name promises. The same trim runs through the gap-row tests: exact message prefixes, the prompt wording and the type 301 drop checks move to the command line's gap list of the sample worksheets. I drop this row the same way rather than rewording it or moving it to a new test.

The other rows stay as they are: "S" with its nested array script, the empty "W" and "T", and the gap-at-start-and-end case. Before I drop the row, I need to confirm that the sample worksheet output really carries the "A" text, so that a wrong instruction string still fails a test somewhere.